The edit tests don't cover a textchanged handler that removes the control being edited. One case is a handler that removes the edit itself while SetText is copying text into its open native window, then pumps messages the way a modal loop would. The other is a handler that removes a layout holding an open edit when the first character is typed. We need tests that show neither case crashes or leaks. The edit should be destroyed and its popup window closed, and any typing still queued should reach nobody. No further textchanged or return notification should fire.

Right now the edit test file declares its own small notifier, CNotifyHook, which calls a std::function on every notification of one type. Other test files will want the same helper, so I'm moving it into the shared test header next to the log class, which also needs functional included there. Copying the class into each file would let the copies drift apart. The edit file then uses the shared one. It also needs the vertical layout header, because the second scenario nests the edit inside a CVerticalLayoutUI.

The gap is about lifetimes during re-entrant notifications. Two paths can fire textchanged. One is SetText, which copies into an edit whose native window is open. The other is a WM_CHAR arriving at the popup. In both, a handler can delete the object that is still on the stack. The existing test has a handler that sets the text and checks that it hears nothing of its own change. Nothing yet covers a handler that takes the control away.

For the first scenario, I open the edit and hook textchanged to remove pEdit from pRoot, then pump messages inside the handler to stand in for a modal loop. Then I call SetText(L"x"), unhook, and pump again. The graveyard count is the measure: exactly one more CEditProbeUI deleted. That shows the edit is freed once and not twice, and that it isn't kept alive forever. Since the deleted probes land in a graveyard instead of being freed, any touch after removal should probably surface there rather than as silent corruption.

The second scenario goes through a container. I build a layout with a fresh probe inside, add it to the root, repaint, and focus the inner edit so its popup opens. I grab the popup handle with Popup(). The hook removes the layout on textchanged. I post 'a', 'b' and then a VK_RETURN keydown to the popup, and pump. What should hold: textchanged is logged exactly once, return zero times, the popup HWND no longer exists, and the graveyard has grown by two in total. That means the inner edit went with its layout, and its window closed instead of lingering as an orphan that still forwards keys. Posting the messages rather than sending them matters. They queue up ahead of time, so the later ones arrive after the owner is already gone.

If the edit code doesn't yet tear down its window or guard its notify paths against deletion, these tests will expose it. Whether the edit or paint-manager code needs a fix alongside them still needs a look. I remove each notifier before the test returns, so nothing is left dangling in pm between tests.